The line decoder reads damaged or converted vault files without any sign of trouble. A stray space, a foreign byte or a short last group silently becomes a 0 bit, so a garbled file looks like a good one. Reading should still never stop, but it should also report which lines no writer could have made. That way a caller can warn about a damaged or converted file.

Today decode trims the line and reads each group of eight bytes with codeOfGroup. Only 0x8F counts as a set bit, and any other byte quietly reads as a 0 bit. A final group of fewer than eight is read as a shorter number. That leniency is deliberate, because garbage must never stop reading, but it throws away whether the line was sound. I keep decode lenient and add decodeLine, which decodes the same way and also reports whether the line was intact. Intact means only the two marker bytes, eight for each character. A word-at-a-time check can XOR each group against 0x7F and compare it with the 0x00 or 0xF0 its high bit calls for.

FileDecoder then counts these lines in damagedLines(). The counter has to update in takeLine, including the last line without a line break once finish() handles it. I also mean to drop every CR before the LF, not just one. Tests should feed each file whole and in three-byte pieces and compare both the records and the damaged count. They should cover a space inside a line, a short last group, foreign bytes, CR CR LF endings and spaces around a line. A surrounding space or a quote line must not count as damage.